Saving the address map as a PNG runs its own file-writing logic with its own error messages, separate from how every other export from the planner saves. The map picture should be saved the same way the other exports are, so that failures are handled and reported consistently and the write path stays in one place.

Right now AddressMap::savePng opens a QSaveFile on the path and has grab() write the PNG straight into it. It cancels on an encoding failure and commits at the end, and each of the three steps has its own Chinese error string. The table exports probably already go through a whole-buffer save routine, SaveWhole in TableExport, which takes the path and the bytes. So the map is the odd one out, with a second implementation of atomic saving and differently worded failures. Since the picture is small, I can encode it fully into a QByteArray through a QBuffer and hand those bytes to SaveWhole. That way the map's file open, write and commit errors read exactly like the other exports'. I prefer this over keeping QSaveFile here because the streaming buys nothing for an image this size.

There is one edge case. If the buffer won't open or the PNG encode fails, there is no file error to report. In that case I return the existing "写入 %1 失败" form with a fixed reason saying the PNG could not be generated, and nothing is written to disk. The QSaveFile include goes away and QBuffer and TableExport.h come in. I should still check that SaveWhole's signature takes a QString path and a QByteArray and returns an empty QString on success. A test should save to a writable path and get back an empty string and a valid PNG, and it should also save to an unwritable path and get the shared export error. The duplicated Pairs helper in two test files also moves into the shared testing header.